Several dialogs each carry their own copy of the same try/catch. If initialisation throws, it releases the mouse capture and rethrows, because a capture left behind would swallow every later click. The copies have drifted into slightly different forms. I want one shared way to do this that every dialog uses, with the behaviour unchanged.

Right now more_shading_dialog_class::OnInitDialog wraps init_controls in an inline try/catch that calls ReleaseCapture and rethrows. The same pattern appears in the polygon mesh, rendering option, parameter and name dialogs, and the extruded-line file has its own local run_init_hook template. ReleaseCapture arrives through compat/input_focus.h. The catch logic is identical everywhere, only the guarded steps and the comments differ, so I want a single template. I'll put release_capture_on_throw in platform/capture_saver.h, next to capture_saver, which already deals with the mouse capture. That header will include compat/input_focus.h, so each dialog can swap its input_focus include for capture_saver.h.

The template has to return decltype(step()). Some callers return init_hook's BOOL through it, while void steps like init_controls must still compile. Where CDialog::OnInitDialog sits inside or outside the guarded step, it should stay where each dialog has it now, so coverage doesn't change. A test should check that a throwing step releases the capture and rethrows the same exception, and that a non-throwing step returns its value untouched.